When a study's side data is put back from an older copy, the database can end up holding a version that another workstation stored alongside ours. That happens when another workstation wrote to an earlier restored copy, or when a clock was set back. Today that version is classified as "older" only because its store order is lower than the one our copy was made from. A change made here then overwrites the other workstation's work without asking. Such a version should count as another workstation's: a change made here should ask before replacing it, and the next opening here should keep both.

Right now ClassifyStored looks only at store orders once the copy has a known madeOrder. Anything stored at or after the copy's store counts as OlderThenAnother. Anything stored before it counts as Older, meaning "the database holds what it held when the copy was made, put back." The test pins this down with the case where our copy is m5 at 500 and the database holds t4 at 450 with history m1, m2, m3, t4, and it expects Older. But t4 never appeared in our history. It was stored beside m4/m5, not before them, and its lower order cannot tell it apart from a plain older store. Because of that, PlanSideKinds sets wentBack and treats it as our own state restored, so nothing protects the other workstation's data.

To tell the two cases apart, the copy has to remember which stores the database's history held when the copy was made. I plan to add a lineage to TSideVersions and fill it in MadeFrom from the stored history. The lineage is capped at the latest kLineageKept entries so a long-lived study doesn't grow without bound. ClassifyStored keeps returning OlderThenAnother for order at or after madeOrder. Below that, it returns Older only if the stored order is 0 or less (a store from before ordering, which belongs to the history ours came after), or if MayDescendFrom says the mark could be in our lineage. Otherwise it returns the new OlderBeside. I considered checking the stored history for our own mark instead, but that only shows the database lost our version. It doesn't show whether the version it holds is one of ours, and only our own lineage can answer that.

MayDescendFrom has to lean towards Older whenever we can't be sure. An empty lineage means the copy was made some other way, so nothing is known. A lineage at full size may have dropped its oldest entries, so any older mark could have been in it. Treating those cases as OlderBeside would raise false conflicts on copies that were simply put back.

Other places need to follow. PlanSideKinds should count OlderBeside as another workstation's and mark the kind restored. StoreStudySideKind should do the same, return the history, and let a new keepBeside callback give way once theirs is kept. The history the copy is marked from also has to be carried through writes: the kept entry starts from now.history, and the written version is appended. Without that, the lineage after our own store would be empty and MayDescendFrom would always say yes. I probably also need to check every other caller that builds a TSideVersions or TSideStored.

The test's versions helper now needs a lineage argument. Ours gets m1 through m5. The existing t4 case becomes OlderBeside. Two new cases pin the fallbacks. One uses an empty lineage with the database holding t4 at 450, which stays Older. The other uses a lineage of kLineageKept entries ending in m5, where m1 is put back and stays Older because that full lineage may have lost it.

The cases from before the upgrade take an empty lineage and should keep their results. A d0 put back at order 0 stays Older through the order check. The remaining cases of ours (m4 and m1 put back, x6 stored after, nothing kept) should also keep their current expectations.